The bounded multi-line text field refuses keys, pastes and drops that would push its text past its maximum length. Text that arrives through an input method, such as a dead key, a compose sequence or a language's input method, still goes in past the bound. It should be refused whole and reported as typed text, just like a key.

Today the field enforces its bound in keyPressEvent and insertFromMimeData. Text that an input method commits does not arrive as a key, though. It comes through QPlainTextEdit's input method handling, which nothing overrides, so accented letters from a dead key or an IME can overrun the bound. I will override inputMethodEvent. When the commit string is non-empty, I check it with the same fits test, counting its size minus the event's replacementLength. If it does not fit, I could drop the whole event, but that would also throw away the preedit and break what the user is still composing. Instead I pass on a new event that carries only the preedit string and the attributes, accept the original, and call refuse(true) so onRefused sees it as typed. The header comments need to say this as well. The maximumLength() accessor goes too, and I still need to check that nothing else calls it.

A test should commit text through a QInputMethodEvent. One commit that fits must go in. A later commit that would pass the bound must leave the text unchanged and produce exactly one "typed" refusal. A commit that replaces a full selection must be taken if the result fits, with no further refusal.